Asking the system configuration service for the voice mail distribution lists kind (A_SYSCFG_TYPE_VMDLIST) does not give back a usable object, because the lists belong to a different object family from the other system kinds. Clients should get the distribution lists object for that kind, the same way they get every other system configuration kind.

Today the system configuration lookup handles every kind except redundancy and the distribution lists. The library walk test states this outright: it counts 3 services, 11 system kinds and 13 extension kinds, and its comment says the distribution lists are skipped as "another object family". So asking for A_SYSCFG_TYPE_VMDLIST produces nothing a client can walk. I want that kind to hand out the IADistributeList object. The lookup then has to build an object of that type rather than force it into the shape shared by the other system kinds. The exact place where this happens still needs a look.

Two tests pin it down. In the config-object tests, I queue a single answer for request 1034 that holds a count of 1 and a zero-filled record of kDistributionListSize bytes with 'a' in the first byte. Asking SysObject<IADistributeList> for the VMDLIST kind should then return an object, and get_Count should return S_OK with a count of 1. In the library walk, the system kinds go from 11 to 12, and the comment should now name only redundancy as excluded.